The sent-fax list cannot be searched or sorted. Its rows always appear in the owner's order, and every entry the list filter lets through is shown. With tens of thousands of sent faxes, finding one by number, contact, title or state means scrolling. Users want two things. Typing in the search field should narrow the list to matching faxes, including matches on any recipient. Clicking a column header should sort by that column, a second click should reverse the order, and a third should bring back the list's own order. Selection, expanded recipient lists and scroll position should survive both.

Today CSentFaxModel keeps a single vector of owned nodes, m_nodes, in the owner's order. Each CNode records its own row. Append pushes a new node at the end, and that node's row is the current EntryCount. Nothing lets a node be hidden, and nothing orders rows other than by arrival. Search and sort have to become model state that survives Rebuild and Apply. Otherwise every change from the owner would undo what the user typed or clicked.

I'll split the storage in two. m_all owns every listed node in the current shown order, which is sorted or ordinal. m_nodes becomes a vector of raw pointers to the nodes the search lets through, and that vector defines the rows. index and NodeOf then just drop their .get() calls. A node's row is -1 while the search hides it. It gets an ordinal from m_nextOrdinal, so that clearing the sort can restore the owner's order with a plain sort on ordinal. Select rebuilds m_nodes from m_all. When the new CSentSearch Narrows the previous one, Select can look only among the rows shown now, because a longer query never brings back a hidden entry. ListedCount reports m_all's size for anything that needs "n of m" counts.

The search text is probably costly to build, so each node caches it in a mutable optional, filled at the first non-empty search. The row texts are already built lazily in the same way. Matching and ordering live next to CSentRow in the list-model header: SentSearchText, CSentSearch, CompareSentEntries and SentOrder. That keeps this model thin and the logic testable. For a new entry arriving while a sort is active, Add inserts with upper_bound, so the entry lands after its equals. That matches where a stable full sort would put the last entry in owner order, and it avoids re-sorting 100,000 rows per change. Insert then shows the node only if Matches passes, and it has to announce the row insertion at the right view position. Refresh and Remove need a look too. A refreshed entry may start or stop matching, or may move under the sort, and a removed hidden node has no row to announce.

The view needs a Relist wrapper that saves the selection and expanded keys, runs the change, and restores them. Rebuild, SetSearch and the header's sortIndicatorChanged all go through it. The third click maps to column -1 through the clearable sort indicator.

Tests should pin down several things. Descending order keeps equal entries in their owner order, and clearing the sort restores ordinals. A narrowing search gives the same rows as a fresh search. A widening query brings rows back. An entry added under both a sort and a search lands at the right row or stays hidden. Removing a hidden entry does not disturb the rows.